The record text type is still called FixedText, but it no longer simply holds a fixed array: short texts sit in place and longer ones get their own block, up to a bounded length. The name misleads readers, so every use, including this file's limits, should refer to BoundedText.

This file takes its length limits from the text type rather than hard-coding them. kNameMaxLength, kSizeMaxLength and kMaxCountMaxLength come from the type's kMaxLength at widths 256, 50 and 30. Refuse then turns away a longer entry with that entry's own message, so nothing is silently cut. The renamed tests still pin down that stores are bounded to width minus one. So the limits should be the same numbers under the new name, and the refusal checks that use them need no change. I also leave the comment about texts of 256 bytes as it is, since the width stays 256.

I considered keeping FixedText as an alias so callers would not have to change. I decided against it because the old name would keep implying in-place fixed storage. It is cleaner to rename every use together: the settings model's field limits and its related-field reference, the dialog's edit limits, the value-filling lambda, the config reader's templated Text helper, and the test names. Anything that still spells FixedText probably won't compile once the old name is gone, so a full build is the check.